The record-source fuzz harness's header comment lists only three builds: an Access database, csv_fuzz for CSV and xls_fuzz for Excel 97-2003. Now that Excel .xlsx and OpenDocument .ods workbooks can be opened as record sources, the comment should also name the xlsx_fuzz and ods_fuzz builds, so anyone running the fuzzers knows they exist.

The header comment says the harness feeds any bytes through the whole open path: the catalog, then every table's columns and every row's values as text. By default the input is read as an Access database, and the comment lists csv_fuzz and xls_fuzz as the other builds. The source list now also has xlsxSourceKind and odsSourceKind, placed after Access and before xls and CSV. The open dialog offers .xlsx and .ods as well. So the harness is probably built once per workbook kind too, and the comment should say so. Whether the build files really define xlsx_fuzz and ods_fuzz still needs a look.

I am only rewording the opening sentence so it names all four alternate builds and groups the workbooks together. The rest stays as it is: the CSV line-length note, the remark that libmdb and libfreexl are linked as Debian built them, and the advice to run with -close_fd_mask=2.